When Google sign-in waits for the browser's redirect, the loopback listener may keep every connection that opens and then sends nothing. A browser's speculative connections or a port probe can pile these up with no limit while the sign-in waits. The listener should keep only a bounded number of such idle connections. When a new one arrives beyond that limit, the oldest idle ones should be closed, and the newer ones should stay open. The real redirect must still be served, so sign-in completes normally and the browser gets the usual answer page.

The existing test SpeculativeEmptyConnectionsDoNotHoldTheSignInUp already covers one case. A connection that ends without sending a byte must not stall the sign-in, and the listener closes it without reading a request line. A connection that stays open and silent is a different case. As far as I can tell, the listener just keeps reading from it until the flow finishes. Enough of these can pile up against the listener while it waits, and nothing bounds how many. The listener is what needs the bound.

I want a cap on connections that are waiting with no request line judged yet. When a new one would exceed the cap, I close the oldest, instead of refusing to accept the new one. Refusing new ones would be the wrong choice, because the redirect that matters probably arrives after the browser's speculative connections. If the oldest keeps its place, a burst of idle sockets could lock out the one real request.

A dropped connection's pending read still returns once its socket is closed. That reader must stop quietly, without judging the connection or touching the outcome. So the listener marks the connection as dropped before closing it, and the reader checks that mark and returns early. A connection that does send its request line leaves the waiting set, so it is never counted against the cap.

The test runs inside the browser callback. It opens the cap plus five extra connections to the redirect's endpoint and then checks several things:
- Each of the first five is closed by the peer. A poll bounded at ten seconds followed by a recv that returns zero or less detects this, and it tolerates the server still catching up on accepts.
- The connection right after them, the oldest one kept, is open with nothing to read. A zero-timeout poll checks this.
- The newest connection is also open and quiet.

The test then follows the redirect and expects the answer page, and sign-in must succeed. It reads the cap from the library's constant rather than a literal. The io_context is declared before the socket vector, so the sockets are destroyed first. The test needs the POSIX poll and socket headers.